Several sources in the conditions code, including the one that builds the per-item WHERE clause text, do not match the project's formatting style. Some signatures and array initialisers are wrapped or aligned by hand where the formatter would lay them out differently, and at least one throw statement runs past the column limit. Any edit in these files therefore brings unrelated formatting noise into review, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any function does.

Right now the clause-building file has a few hand-shaped spots. The pairTicks signature and the funJoukenSql signature are each split over two lines even though they fit on one at the configured width. The kOperators initialiser has an extra space after the first element on each of its two lines. The ClauseError(13, ...) throw for a scale value that is not a whole number sits on one line that is too long. None of this changes behaviour. It just disagrees with the formatter, so every later touch to these files would bring back reformatting churn.

I want to run the project's formatter over the affected sources, not fix each spot by hand. Hand fixes would miss cases and might not match what the tool does. The same run reaches the neighbouring files: the favourite-restriction join string gets rewrapped, funFavoWhere's return goes onto one line, the long fixedColumns concatenation is repacked, and the WHERE test file gets reworked. In that test the access specifier is indented, long EXPECT_EQ calls and literals are rewrapped, and conditions/Where.h moves to the top of the includes, probably because the formatter treats it as the main header for that test. I accept all of that as the formatter leaves it and make no manual tweaks. One subtle point is that the literals full of Japanese text wrap sooner than they look, probably because width is counted in bytes and not in characters. I leave those breaks as the formatter chooses them.

Since only whitespace and line breaks move, the string contents, operator tables and error codes must come out byte-for-byte the same. The existing tests pin that down, especially the ones comparing exact WHERE and join text. They should pass with no change to their expected values, and a second formatter pass should then report nothing left to change.